Several on-device test suites for Zestaro, including the task-page tests, the add-through-browser tests, the page rendering tests and the free-memory tests, each carry their own copy of the same scaffolding. That copy installs Zestaro, turns on debug logging, starts a headless device and exports its display. It also starts programs and reaps them at teardown, taps slots, reads PNG screenshots, waits for log lines and lays out pages. The copies have already drifted apart in small ways. The suites should share one implementation so that fixes to device handling land everywhere, and each test file keeps only what is specific to it.

The task-page fixture does everything itself today. Its SetUp runs zinstall, writes EnableDebug into ProductKey, runs the device tool with "start --headless", reads the display name from the device folder and sets DISPLAY. TearDown stops the device and then waits on every pid in a `started` vector, failing if one outlives the device. The fixture also has its own Png struct and a libpng ReadPng. It has Tap, TapSlot, SoftOk, Shot, SettledShot, Listed (which searches the "windows" tool output), Log, a static Count over arbitrary text, and WaitLog. Its LoadLayout reloads the profile, measures the skin bitmaps and lays out PAGE_MAIN, and LayOutTaskPage parses the "GetProcessList All Tasks" line. The neighbouring suites repeat almost all of this with small differences. One writes profile.ini directly for the screen size and another goes through device::WriteProfile. One waits only on `zestaro` at teardown. One counts pixels on its own Shot type.

The cleanest fix is a device base class that owns install, start, stop, program tracking and log access. A pages layer on top of it owns layout, tapping and screenshots. Each fixture then inherits the layer it needs. FreeMemory needs only the device part. TaskPage, AddThroughBrowser and the rendering tests need the pages part. I prefer a mixin alongside ::testing::Test over free helper functions. The helpers need shared state (`dev`, `zestaro`, the taskbar height, the list of started programs), and a mixin keeps call sites such as `TapSlot(PAGE_TASKS, MonitorButton)` unchanged.

In TaskPage, SetUp becomes StartDevice() followed by the fixture-copy step. TearDown becomes Stop(). Start is renamed StartProgram. OpenTaskPage calls StartZestaro() and then LoadLayout(240, 320, {PAGE_MAIN}). TapPart keeps its row-based signature and forwards to the base's page/slot/part version. Listed forwards to HasWindow. MonitorLog, WaitSaves and Settings stay local because only this suite uses them.

There are a few edge cases. StartDevice and StartZestaro report through ASSERTs inside a helper, so an assertion there does not return from the caller. I check HasFatalFailure() right after each call. Otherwise SetUp would go on copying files onto a device that never came up.

Several tests kill or wait out a program themselves and then erase it from `started` so that TearDown does not wait on an already reaped pid. With tracking moved into the base, those erase calls cannot reach the vector. The shared Stop() therefore has to tolerate a child that has already exited and been waited on, and I need to confirm that before I drop the erases in RowOfAProgramThatEndedMeanwhile, ClosingOwnRowEndsZestaro, MonitorButtonFollowsTheWindow and MonitorThatHangsOrDiesDuringTheNotice.

Count changes meaning. The base Count(line) counts lines in the gui log. Counting in the monitor log needs a free function over any text, so the two monitor-refresh checks switch to Occurrences(MonitorLog(), ...). LayOutTaskPage leaves this file, and the base has to provide it with the same parsing. The local PNG code gives way to the Png and ReadPng already in testing_support, whose pixel access serves the browser suite's colour counts.

Nothing about test behaviour should change, so the existing tests are the check. The settings bytes, thread nice levels, CWM_ZT_REFRESH counts and SaveSettings counts must still match. A test that forgets to stop a started program should still fail at teardown. That would show the shared Stop() kept the "did not end with the device" check, and it still needs a look.